The test suite does not build or pass on Windows. The ROM save test limits the file size so that a partial write fails, and that limit has no Windows equivalent. The rest of the test should still run there. On POSIX the test should keep checking that a failed save leaves the old image whole and leaves no temporary file behind.

Right now the test imports `testing::FileSizeLimit` with a using-declaration. It wraps one `SaveRomImage` call in a 4096-byte limit, expects that call to fail, and then checks that `rom.bin` still holds the old 40000-byte pattern with no leftover entries. The limit is a POSIX mechanism, so on Windows the test cannot compile. I plan to wrap that whole block in `#ifndef _WIN32`: the limited save plus the two checks that depend on it. The final successful save and its checks stay unconditional.

I am dropping the using-declaration and qualifying the name at its single use. A top-level using of a declaration that Windows probably lacks would break the build even with the block guarded. The rtc save test gets the same guard around its full-disk case. On Windows the test still pins that a save replaces the file rather than patching it, and that no stray entries remain.